Building the list of open moves compares every free tile against every later tile, roughly 144 × 144 checks each time the list is rebuilt. I want it cheaper, with exactly the same list: same pairs, same order, same 216-entry cap on damaged boards.

Right now BuildMoveList takes each free tile a, walks every b above it and calls TilesMatch. It stops adding at kMoveCapacity, but the break only leaves the inner loop, so every later a still starts a scan. The output is correct. The cost is that nearly all of those comparisons are between tiles that cannot match. I will first group the free tiles by FaceClass, in index order, and record where each tile sits in its group. Then for each free a I only walk the members of its class that come after it. That gives the same lower-index-first order without comparing everything to everything. Tiles whose face is outside 1 to 42 are skipped, because the class table has 43 slots. Whether TilesMatch treated such faces the same way probably needs a check.

The cap is the risky part. A board made of one face, which only a damaged save could produce, has 10296 open pairs, so a test should fill a board with face 9 and check that moveCount stops at kMoveCapacity. It should also check that the last entry is the pair (1, 74). That confirms the order: tile 0 with 1 through 143, then tile 1 onward.